When a long command is stopped, writing out a document's text should not return a partial result. Today, asking for the text of a big document inside a stoppable command either finishes anyway or hands back a truncated string. The user should get a clear "stopped" and no text at all, and the document should be left exactly as it was.

Today `DOMNode::xmlUtf8` serializes through a collect callback that always returns true, so a stop request does not interrupt it. For a document node it can also return the unedited file bytes directly. I want collect to return `!stopRequested()` so serialization halts early. After halting, the function must raise `DOMError::Cancelled` rather than return what it has. I also check before the serialize path of a document node, so the raise happens unless the unedited file bytes are returned directly. I considered only clearing `bytes` on stop, but an empty string is indistinguishable from a real empty result. Throwing matches how the merge steps and `DocumentEditor` already treat a stop, and lets showText tell "stopped" apart from "failed".

The existing load-cancel test is the place to pin this down. Run `xmlUtf8` inside `runLongCommand` with a runner that cancels, and expect the exception code to be Cancelled. Then, after the runner is cleared, expect `cancelRequested()` to be false and `xmlUtf8` to equal the saved bytes, which shows the stop left nothing behind and the text still comes out whole afterwards.